The window and the search each open their own system watch on the data folders, so the same folders are followed twice. That doubles the per-user watch resources used, and the two can interfere. I want the program to hold one watch that both share. Each side should still get exactly the notices for the folders it follows, and should hear about lost notices. One side dropping a folder must not stop the other from following it. Notices one side reads from the system on the other's behalf must wake that other side. Where sharing is not asked for, a Watcher should behave as it does today.

Today each Watcher owns an inotify descriptor: the constructor calls inotify_init1, the destructor closes it, add hands back the watch descriptor from inotify_add_watch, remove calls inotify_rm_watch, and take drains the descriptor into a list of Notice values. This works while only one party watches. Once the search and the window each have a Watcher, the folders are registered twice on two descriptors. Simply handing both parties the same descriptor does not work, for two reasons. First, inotify gives back the same watch id when the same path is added again on one descriptor, so one party's remove would silently end the other's watch. Second, reading the descriptor consumes the events, so whichever party reads first would take the other's notices away.

My plan is a hub that owns the descriptor and a per-Watcher client record. The record holds the ids that Watcher follows, the notices read for it but not yet taken, a lost flag, and an optional wake callback. The hub counts holders per id. Its add inserts the id into the client's set and bumps the count only if this client did not already hold it, so re-adding a folder does not inflate the count. Its remove and leave decrement the count, and they call inotify_rm_watch only when it reaches zero. The raw read keeps its current Linux and non-Linux bodies and becomes the hub's private read.

Whoever calls take drains the system for everyone. Each live client gets the notices whose id it holds, and any overflow sets every client's lost flag. The caller then swaps out its own pending list. Other clients that got something are woken, but only after the mutex is released. A callback might come back into the hub, and I do not want the search thread and the UI thread to deadlock on the lock. The window's callback should post TakeNotices through the event loop rather than run it inline. The caller itself is not woken, since it already has its notices. Clients are held as weak_ptr, so an expired one is skipped, and leave prunes expired entries.

A folder that is deleted or moved loses its kernel watch for everyone. So after dispatching, a folderGone notice erases the id from the holder count and from every client's set. The order matters: dispatch first, then erase. Otherwise the gone notice would never reach the clients that held the id. After the erase, a later remove of that id by a client finds nothing in its set and returns, so it does not call inotify_rm_watch on an id the kernel may reuse.

The default constructor delegates to a new hub made by makeHub, so a standalone Watcher keeps its old behaviour. active and handle now read the hub's descriptor. The header needs the Client declaration, a forward-declared WatchHub, the two-argument constructor, makeHub, and the hub_ and me_ members. The window and the searcher need a way to take the shared hub; probably the searcher's detail Watcher builds on it.

Tests should put two Watchers on one hub and check these cases:
- Both receive a change in a folder they both add.
- After one removes the folder, the other still receives changes.
- Destroying one Watcher leaves the other's watch intact.
- When one takes, the other's callback fires and its own take returns the notice.
- Deleting the folder clears the id from both, and a later remove from either is harmless.
- An overflow reports lost to both.